Decoding Shift_JIS text that keeps switching between plain table-decoded runs and the stretches handed to ICU is slower than it should be. The output string is resized again for every table run, and ICU's output is appended to the string on each hand-off, so pages that mix ASCII and Japanese pay for many small reallocations and size changes. I want Shift_JIS decoding to size its output once per piece and write into it directly, giving exactly the same text as ICU does today, including across piece boundaries and at the final flush. The ICU path should also be usable the same way by other decoders.

Today `ShiftJisDecoder::Decode` works on the output string piecemeal. If ICU held bytes from the previous piece, it first calls `ThroughIcu`, which appends to `out`. Then, for each round of the loop, it resizes `out` by the number of remaining bytes, lets `DecodeByTable` fill it, and shrinks it back to what was written. If bytes remain, it calls `ThroughIcu` again, which appends through `DecodePartInto` and then runs `RestoreShiftJisControl` over the new units by index. Every switch between the table and ICU therefore costs a grow and a shrink of the string.

My plan is to grow `out` once, by the piece's size plus a small margin, and keep a single `char16_t* to` with a `limit` that both paths advance. Then `out` is trimmed once at the end. For this, `ThroughIcu` takes `to` by reference plus `limit` instead of the string. It needs an ICU entry point that writes into a caller's buffer and returns the new end. I am adding `DecodePartTo` on `IcuCodec`, a thin wrapper around `ucnv_toUnicode` with the given target and limit. Its error is still passed through `Check`. The control-restoring loop then runs over the span from the old `to` to the new one. The header declaration of `ThroughIcu` has to change with it.

The bound is the risky part. If ICU runs out of room, it reports an overflow and `Check` fails instead of quietly growing. Neither the table nor ICU makes more than one unit from one byte. The one exception is a lead that ICU held over from the previous piece: when the next byte cannot end that pair, ICU replaces the lead and also reads the byte, which adds one unit. I reserve two units beyond the byte count, which covers that case. It also covers an empty last piece that only flushes a held lead. After this, the margin no longer comes from a per-round count of remaining bytes, so the comment belongs above the single reservation.

Tests should pin down that the output is identical to ICU's. That means random strings over leads, trails, stray bytes, the controls ICU swaps, and ASCII, plus a real page. It also means decoding in pieces of every small size, so that held leads and a final flush with an empty piece are exercised. The same buffer-writing ICU call lets EUC-JP and UTF-8 take ASCII runs past ICU. I am widening the comparison test to those charsets too, and the fuzz check to EUC-JP.